When the program is started with standard output (or another standard stream) already closed, the next file it opens takes that descriptor number. That can be the X display connection, and every print then goes into it. Standard streams should always be open before anything else opens a file.

Right now main builds the ConsoleOutput first and then goes on to the single-instance check, the application and the toolkit, without ever looking at descriptors 0 to 2. If one of them was closed by whoever launched us, the kernel gives that number to the next open. A later connection, probably the X one, could end up as descriptor 1, and both the console's writes and any plain print would corrupt it. The fix has to come first in main, even before the ConsoleOutput constructor, because that constructor reopens /proc/self/fd/1 or duplicates descriptor 1.

In ConsoleOutput's file I am adding openClosedStandardStreams. It checks each of 0 to 2 with F_GETFD and treats EBADF as closed. For each closed one it opens /dev/null, read-only for stdin and write-only for the others. Because the loop goes upward, the lowest free number is usually the one just found closed. If the number comes out different, it falls back to dup2 and then close. A test should start a child with fd 1 closed and check that nothing it prints reaches the descriptor it opens next.